The tray controller tests repeat each other and overlap with the snapshot tests. Two tests both read the tooltip, one pulling in gmock for a single substring check. Copy Snapshot is run once per desktop scheme even though the snapshot tests already check each scheme's frame colours. Every redundant case costs run time and upkeep when behaviour changes. I want a smaller suite that covers the same behaviour once. The tooltip should be proven to be the report, led by each item's own provider, and to be exactly what Copy Text copies. Copy Snapshot should be shown once to put a doubled-size picture on the clipboard.

Two tray tests read the tooltip today. EachItemsTooltipStartsWithItsOwnProvider feeds Claude a reading of 40 and OpenAI one of 70. It then checks that the first item's tooltip lines open with Claude then OpenAI, that the second item's open with OpenAI then Claude, and that both tooltips have the same size. TooltipAndCopiedTextAreTheReportLines leaves OpenAI not logged in. It checks that the controller's tooltip contains "Claude", that its line count matches store.reportLines(testing::start), and that copyText puts that same text on the clipboard. The setup is nearly the same and the claims overlap. The substring check adds nothing once the exact first lines are compared, and it is the only reason the file includes gmock.

I'll fold the second test into the first and keep the not-logged-in OpenAI. A failure line is a harder case for the report than a second reading, so covering it is worth more. The per-item first and second line checks stay as they are. The size check moves up to an ASSERT_EQ, so a mismatch stops the test before the lines are indexed. I'll add the report line count against reportLines, and end with copyText and a clipboard comparison against the controller's tooltip. One open point needs a look: the expected provider lines the test builds from the fixed "now" must still match when OpenAI has failed. If they are computed from the store they probably do. The name of the merged test should state all three claims. With HasSubstr gone, the gmock include goes too.

CopySnapshotPutsATwiceSizedPictureInTheDesktopsSchemeOnTheClipboard loops over a dark and a light desktop palette. For each it checks for a PNG that is 2 * 384 wide and samples the frame colour at the top middle. The snapshot tests already have FramesEachSchemeInItsOwnColoursWhateverTheDesktops, which pins each scheme's frame colours. So the tray test only needs to show that the menu's Copy Snapshot action leads through copyPicture to a framed picture on the clipboard. I'll run it once with a dark desktop and expect QColor(28, 29, 34), with a message naming it as the dark frame. One scheme shows less about following the desktop than two did. I'd rather keep it than duplicate the colour table across files. If the dark frame turns out to also be the default, it may be worth checking that this still proves something.

There is an ordering edge case. In the loop, the palette was only restored after every case had finished. A failing ASSERT inside the loop returned early and left the changed application palette in place for later tests. I'll restore the saved palette right after triggering the action and before any assertion. The clipboard already holds the result by then, so nothing is lost.

Elsewhere the snapshot test file is dropping its own image/png copy case and keeping only the text fallback. It notes that the PNG path is checked through the tray's Copy Snapshot. That makes this tray test the only place the image/png format, the decode and the doubled width are asserted, so none of those checks may be dropped here. The "left over" text put on the clipboard first stays. It shows that the picture replaces earlier content and is not merely present alongside it.

What the tests should pin down afterwards is this. Each item's tooltip opens with its own provider. Both items' tooltips have the same length, and the line count equals the report's. Copy Text yields exactly the tooltip. Copy Snapshot on a dark desktop yields a PNG 2 * 384 wide with the dark frame colour at the sampled point.